Building a schedule list line makes many small temporary strings: each date, time, day pattern and decoded field becomes its own QString before being joined. These lines are produced in bulk, so the allocations add up. Each piece should be written straight into the line's final buffer instead.

Right now `decode` allocates a QString of `size` characters and fills it in place. Each byte maps to itself, except bytes from 0x80 up to but not including 0xA0, which look up `HighTable`. A caller building a composite line has to take that QString and copy it again. The same goes for `daysText` and `timeText`, which return fresh strings too. I'm moving the line assembly onto a writer that reserves one buffer. That writer needs a way to decode raw bytes directly into a `QChar*` it already owns.

The simplest fix is to move the loop into a `decodeInto(bytes, size, out)` that writes into caller memory. `decode` then becomes a thin wrapper over it, so existing callers keep the same result. I'm not adding an offset parameter or returning a view. A plain pointer is enough, and the caller must guarantee room for `size` units. Day and time text get matching `write…` variants, so the writer can place every piece in the final buffer. A test should check that `decode` and `decodeInto` agree on all 256 byte values, especially at the edges 0x7F, 0x80, 0x9F and 0xA0.